Every track currently gets the identical tree layout, because tree placement and grove density are hard-wired to fixed seeds no matter which layout is loaded. Scenery should vary with the track's scenery seed so that different layouts look different. The default circuit must keep exactly the tree layout it has today.

Right now placeTrees builds its Rng from the constant 4242u and samples grove density through tiledFractalNoise with the constant 913u. Because of that, positions, headings and groves come out the same for any TrackLayout. I want both seeds to come from layout.scenerySeed. The Rng can take the seed directly, and that reproduces today's trees only if the default layout's scenerySeed is 4242. I need to check that kDefaultScenerySeed and the default layout's scenerySeed hold that value.

For the noise I don't want a second field or a fixed mapping table. I use 913u ^ (scenerySeed ^ kDefaultScenerySeed), which reduces to exactly 913 when the seed is the default, and any other seed gives a different grove pattern. Two seeds can't collide, because XOR with fixed values is a bijection. A test should confirm that the default layout's trees match the current output, and that a different scenerySeed produces a different placement.